Every driver member that refuses an argument or rejects an answer currently writes its error code and its message text as two separate values. Nothing ties a code to its message, so the two can drift apart across members; one place already reuses a text under an unrelated name. The older classes' error-text clearing, the no-answer report and answer evaluation are also repeated by hand. Each error should be stated once, with its code and its text together.

Right now Driver::Refuse and Driver::RejectAnswer take a raw Byte code plus a Message, and every call site picks both: CheckItem passes 109 with kItemsQuantity and 23 with kTaxesEmpty, and OpenPort's fail lambda carries 105/106 alongside the DCB and timeout texts. It then sets ReportedResult by hand and the text through d.SetText instead of using one driver call. I want one DriverError value per failure, so Refuse and a renamed Reject take only that and forward it to ReportDriverError. Refuse is the argument_check=true path and Reject the false one. That means the texts tables and ReportDriverError must change to accept it, and the item name-limit table has to hold DriverError pointers.

I'm also splitting Execute so the answer check can be called as Evaluate and the no-answer report as a member ReportNoAnswer. Queries can then reuse them. Clearing ErrorText for older_family moves out of OpenPort into a BeginCall that the binding runs first. I need to check that every binding does call it, or older classes will keep stale text. Tests should pin each refusal's code and text together, and the old open-failure codes when init_reports_failures is set.